Several INVITE cases go wrong once a call stops following the simple path.

- A final refusal for a call that has already ended, or that is in an unexpected state, gets no ACK, so the proxy keeps resending it.
- If the far end answers with 200 OK just as we cancel, its side of the call stays up and nobody hangs it up.
- Our 180 Ringing carries no local tag.
- A re-INVITE overwrites the route set that the dialog fixed.
- An incoming call is tied to whichever account matched the user, not to the server that sent it, so answers can go back the wrong way.

Today `HandleInvite` sends every message with an unknown Call-ID to `HandleNewInvite`. That includes responses, which have a non-empty `Res`. I want responses with no matching call to be told apart from real new INVITEs. A final refusal of that kind is usually the answer to a re-INVITE for a call the far end has meanwhile ended. It should get an ACK, but only when it came from one of our servers, so a stranger cannot make us send traffic. Provisional answers and 200s for unknown calls are simply dropped.

"Which of our servers sent this" is the deciding question, and it is needed in two places: the orphan response and the new-INVITE path. So I compute it once as an account via `AccountOfServer(SourceIP)`. I do this before taking the `FCalls` lock, because the lookup may resolve names and should not run under the list lock. The same reasoning is why `contactIP` is already resolved outside it.

With that sender in hand, `HandleNewInvite` can stop calling `FromServer(account, SourceIP)` against the user-matched account. It should require a sender and then adopt the sender as the call's account, so 100, 180 and the later dialog all travel back through the server that delivered the INVITE. The user lookup still has to succeed, otherwise the call is not for us. The NOTIFY and MESSAGE handlers elsewhere follow the same rule, so behaviour stays consistent. I also pass the call's local tag into the 180 Ringing. Without it the far end sees a provisional answer with no dialog tag, while the later 200 does carry one.

For existing calls there are two gaps. A final refusal arriving when the call is outside the handled states (connecting, auth-connecting, ringing, active, hold) is ignored and therefore never ACKed. I send the ACK whatever the state, except for 487. That one is the expected answer to our own CANCEL, and I assume it is acknowledged on its own path, though that still needs a look. The second gap: a 200 that arrives for an inactive call we cancelled means the far end answered before our CANCEL reached it. The fix is `HangUpCrossedAnswer`, which sends the ACK, then a BYE, and marks the call inactive. That only works if `EndCall` records the cancel via `MarkCancelled`. The response handler needs the same check for a 200 that arrives while the call is still in a handled state.

Route sets should be fixed once, when the dialog is set up. `HandleReInvite` currently calls `SetRouteSet(Msg)`. A re-INVITE may move the peer's contact, so `SetRemoteTarget` stays, but the Record-Route of a mid-dialog request must not replace the route. The same goes for 401/403/407 challenges, for REFER answers, and for a 200 to a re-INVITE. `HandleInviteOk` should only set the route while the call is still setting up.

Tests should pin these down:
- an orphan 486-style refusal from the proxy gets an ACK;
- the same refusal from a non-server address gets nothing;
- a 200 after our cancel produces an ACK followed by a BYE;
- the 180 carries a To tag;
- a BYE after a re-INVITE with a different Record-Route still follows the original route;
- an INVITE from an address that is not our server is ignored.

The fixture needs two additions for this: extra headers on the answering 200, and a configurable peer address for incoming INVITEs.